While "加入全部到列表" is collecting and stepping through the result pages, the web panel is greyed out. The navigation actions are not: back, forward, reload, stop and the address entry still work and can move the browser to another page mid-run, which spoils the collection. While a collection runs, these navigation controls should be disabled. When it ends or is stopped, they should be enabled again.

Today onCollectAllClicked sets m_collecting and disables m_webPanel, but the QActions live outside that panel. Their state comes from showAddress and showLoadState, and those only look at m_browser->CanGoBack() and CanGoForward() for back and forward. Reload, stop and the address action are never touched. Any keyboard shortcut or toolbar button attached to those actions can still fire during the run. I'll gather the enabling logic into one helper that both existing callers use. It factors in !m_collecting, so a page load partway through the run can't switch back or forward on again. I'll also call it right after m_collecting flips to true and again after it is reset to false. Disabling the actions once at the start wouldn't hold, because showLoadState runs on every load and would re-enable back and forward.

The stop-during-wait test should check that backAction, reloadAction, stopLoadAction and addressAction are disabled while the button reads "停止加入全部". After stopping, back and reload should be enabled again. Back is enabled afterwards only if there is history, which the test probably has after paging. The actions need findable object names, and that still needs checking in buildMenus.